Reading bytes at a given position in a store file currently takes a seek followed by a read, so every positioned read costs two calls on a disk file. Reads at a position should need one call and still report short reads without error.

Today ReadSome calls SeekTo and then StreamReadBytes. On a disk file that is a DiskSeek followed by a DiskRead. Afterwards streamPos is set to position plus got, or set to UnknownStreamPos on failure. For reading, the header file only offers DiskSeek and DiskRead, so there is no way to ask the disk layer for bytes at an offset in one step. I want a positioned read declared next to DiskRead. It takes the same arguments plus a uint32_t position, returns 277 through ResultReadFailed when the read fails, and stores the count read in *got. It is implemented with FileReadAt. Unlike DiskRead, it makes no promise about the descriptor's offset afterwards, and the comment should say that plainly.

Callers then have to stop trusting the stream position. StreamReadAt goes to the disk call for disk files and keeps seek-then-read for memory streams. ReadSome uses StreamReadAt and always marks streamPos unknown afterwards. That looks fine because the next write seeks to the end first anyway, but I should still check any other user of streamPos. The test should open a three-byte file and pin two cases: a read at 1 returns "bc", a short read with no error, and a read at 3, the end, gives ResultOk with got equal to 0.